The engine's test positions are hard to read and maintain. Every setup is written as a long list of square-and-colour pairs, with bare 1 and 2 for White and Black, and a full camp takes a dozen lines. Several positions, such as a filled White camp, a single forced jump and a boxed-in White man, are copied almost unchanged into several test files. Setups should read at a glance as "these squares are White, these are Black". Positions used by more than one file should be defined once. Every existing test must keep asserting exactly what it does now.

The evaluation tests build each board by calling SetupOf with a brace list of pairs. The colour is a magic number: 1 is White and 2 is Black, which the comments confirm (A8 is "one White man on its target"). A simple two-man position is readable enough. The camp positions are not. The FullHome case in CampRulesWaitForTheirPly spans eleven lines, and to see that White holds five camp squares and Black the other five plus E4, you have to scan the colour column entry by entry. The file also keeps its own kWhiteFilled constant. The other test files define near-identical positions of their own: a hint test spells out the same filled camp, and kOneMove and kWhiteStuck are written out again where they are used.

What I want is a second form of SetupOf that takes two strings, White's squares and then Black's, each separated by spaces. That matches how a reader thinks about a position and drops the magic colour codes entirely. I prefer it to named colour constants inside the existing pair list, because those would still leave one line per man. I also prefer it to a FEN-like board string, which would be unfamiliar for this game and harder to check by eye against the algebraic squares the comments use. The pair-list form can stay for now in case some test still needs it, but I will convert every call in this file.

The shared positions belong in the common test support, next to EngineTest and the helpers, so the evaluation, search, hint, driver and analysis tests all draw on the same definitions. In this file that means kWhiteFilled stops being defined locally. The tests here that refer to it will need to pick it up from the shared location. The shared definition should probably be checked against how this file uses it, because the local copy includes a Black man on D4 that the hint file's version of that camp does not have.

The conversion must not change a single board. I will map each pair to its string by colour. In CampRulesWaitForTheirPly the HomeLess position becomes White on H1 and D4, Black on D5 and C5. The FullHome position becomes White on A8, B8, C8, D8 and A7, Black on B7, C7, A6, B6, A5 and E4. RecordedKeyIsTheExactBoardImage reorders squares by colour. That is harmless, because the assertion compares positionHistory against MakePositionKey of the resulting board rather than anything that depends on the order the squares were listed. The string parser does need to handle a single square with no spaces, as in "A8" or "D4".

Other files change in the same pass. The search, hint, driver and analysis tests switch to the two-string form and to the shared positions, including a position two moves from a full camp for the forced-win test. The hint tests also gain a single helper that shows a message as "title: text", so each can be checked in one assertion instead of two. None of that touches evaluation, but it all depends on the same shared support being in place.

The tests themselves need no new expectations. They should pass unchanged. The scores 125 + 100 − (100 − 9·5), the zero for repetitions, the 30000 and 32000 boundaries around GamePly 2 and the opponentHasWon flag are the real check that every converted setup still puts the same men on the same squares.